The garbage collector's walk over a stamped locked hash map only reports the objects held by versions visible at the read watermark. Older committed versions, kept alive for registered readers, are never reported. The collector therefore cannot see every object the store still holds, and it has no way to break cycles through those objects. The walk should report every committed version's object. The collector also needs an operation that clears the map's committed contents while leaving staged versions in place.

Right now traverse_store takes the reader side and calls visit_visible_held_objects with read_watermark of the table's clock. That yields one version per key, the one visible at the watermark, so older versions kept for readers escape the collector. I'll switch it to visit every version that has a commit stamp, still under the ReadGuard. The reader side never waits here, per ops_record.h. The result then depends only on the table and no longer on the clock, so the collector's repeated walks agree.

For the clear, a blocking write lock inside a collection risks deadlock, so I use TryWriteGuard and return would_block_k if the writer side isn't free. The clear runs under a GuardPin. Inside the hold, I first reserve room for the staged versions and return its failure status untouched if that fails, so a refusal changes nothing. Only then do I detach the committed versions into a separate table, regardless of registered readers. The detached table is destroyed after the lock and the pin are released, so object destruction never runs under the lock. The entry hash_map_stamped_locked_collector_clear forwards to it, and the op table in ops_record.h probably needs the slot wired. Tests should check four things: the walk reports superseded versions while a reader is registered, a clear under contention returns would_block_k and changes nothing, staged versions survive a clear, and a failed reservation leaves the table intact.